Saving is handled in two places that behave differently. The unwrap library's .obj and Jyv saves replace their target in one step, but the VALIDATE input dump, debug_file.jyv, is written straight to its name. It follows a symbolic link planted there, and a FIFO at that name blocks the run. Settings read from a Jyv file go in unchecked. Out-of-range numbers, NaN and negative counts reach the unwrap, and a loaded dump switches VALIDATE back on. Every save should behave the same way, and file settings should be brought into their allowed ranges. Also, the UVs a caller keeps in memory should match the values the saved text holds.

Today this file carries its own replace-in-one-step machinery. save_resolve stats the path, refuses anything that is not a regular file, and realpaths an existing one. save_open makes an O_EXCL temporary named after the pid and a serial beside the target, then copies the target's mode and owner onto it. save_close renames the temporary over the target or unlinks it. uv_save_abandon unlinks the one name held in g_pending, which is set around each attempt. The base library now offers the same job as c_file_replace_open, c_file_replace_stream, c_file_replace_close, c_file_replace_check and c_file_replace_abandon. The input dump needs it too, without following links. Keeping a second copy here would let the two drift apart, so I am deleting SaveTarget, g_pending and the helpers, and calling base with through_links set to true. That keeps the current behaviour of writing through a link to the file it names.

uv_obj_save keeps its OutBuffer over target.fd. uv_jyv_save no longer has to fdopen, clear the fd and fclose by hand, because c_file_replace_stream hands out a stream that the close call owns. A null stream simply fails the save. uv_save_path_usable becomes a c_file_replace_check against CFileRefusal::none. That also brings in the name_too_long and no_directory refusals, where the old code checked the target's type and then access on the directory. uv_save_abandon forwards to c_file_replace_abandon. The header says that function only calls unlink, so the console's signal handler can still use it. With the atomic and the signal handling gone, <atomic> and <csignal> can go as well.

jyv_settings_apply currently memcpys a double straight into a real setting and truncates an int64 to uint32. A file is outside input, so every value should go through mv_setting_clamp(s, …), which indexes the table by position. That is why the loop also has to stop at MV_SETTINGS_COUNT, in case a caller passes a longer count. I need to check that mv_setting_clamp sends a NaN to the fallback, as the comment will promise. For integers, the file's writer stores an unsigned setting as its signed 32-bit image. So anything from INT32_MIN to UINT32_MAX is reinterpreted as uint32, and -1 reads as 4294967295 before clamping. Values beyond that range are clamped as they stand. Booleans keep reading their low byte. VALIDATE and EXTRADEBUG are skipped, so replaying a dump does not dump again and the program keeps control of its debugging switches.

I also want uv_save_round. It runs each finite UV through put_real and parses it back with from_chars, using fixed format. A caller can then hold exactly the numbers the .obj text will contain. The console's new check for a polygon turned over probably needs this, so it judges what is saved rather than the unrounded doubles. Non-finite values are left alone, and null arguments do nothing.

The edge cases are these. A path that is a directory or a FIFO must be refused before any work starts. An existing target through a link is replaced at its real location. A failed write leaves the old file intact. In settings, an exact boundary value passes unchanged and a 64-bit value beyond 32 bits is clamped, not wrapped.

Tests should cover several things. A Jyv file with an out-of-range real, a NaN, -1 for an unsigned setting and VALIDATE set should yield clamped values, the fallback, the clamped 4294967295 and an unchanged VALIDATE. Saving over a symbolic link should replace the file the link names. Saving to a FIFO or a directory should fail through uv_save_path_usable. After uv_save_round, a save and reload should give the same UVs, and a second round should change nothing.